Long day lists for clusters, hits, vehicles and interval records are slow to walk and hold more memory than they need. Their nodes are scattered across many small allocations, and processing several days at once pushes peak memory up. I want a list's nodes laid out in a few large runs of memory that can be walked in order. Clearing a list and refilling it must still reuse its nodes in the same order, every node handed out must come back as new, no node may be given out twice, and moving a list must not throw.

Today NodeList keeps its nodes in a std::deque pool with a used_ counter. NewNode first takes from free_, then hands out pool_[used_++] after Reset, and otherwise grows the deque with emplace_back. Clear sets used_ back to zero, so refills walk the deque again. The deque's own move may allocate, which is why the move constructor and move assignment are not noexcept and the comment has to explain a throwing move. I will replace the deque with a vector of Block entries. Each block holds a unique_ptr<Node[]> and a Size, and the blocks double in size up to about 64 KiB. A block_ and offset_ cursor replaces used_. Moving a vector of unique_ptrs does not allocate, so both moves become noexcept.

The tricky part is Reset. Nodes in a fresh block are already as constructed, so resetting them again wastes work. I will track Handed per block, meaning how many of its nodes have ever been handed out. A node at an offset at or below Handed was used before the last Clear and needs Reset. A node past that point just moves Handed forward. The cursor has to skip full blocks before AddBlock, and Clear, Release and Forget reset block_ and offset_ to zero.

The test should fill a long list past several blocks, clear it, and refill it with more nodes than before. It should check that every node comes back empty, that the old nodes are handed out first and in the same order, and that no address repeats. Separately, worker memory probably suggests dropping the default number of workers from three to two, with the comment explaining why.